The trace file named by VXO_TRACE lists tables, servers and logins, but it is created with whatever mode the umask allows, and a file left from an earlier run keeps its old mode, so other users can often read it. It should be readable by its owner only.

Today the logger empties the file with fopen "wb" on the first call and reopens it with "ab" for every line. fopen creates files as 0666 masked by the umask, and it never touches the mode of a file that already exists. So a lax umask, or a 0644 file from an earlier run, leaves the trace open to others. Changing the process umask would be global and would affect everything else the program creates. Opening with an explicit 0600 instead covers only new files. For an existing file I also have to drop the group and other bits after opening it, keeping the owner's bits. I must leave /dev/stderr and any file owned by someone else alone, so I only do this for regular files owned by the effective user.

The test sets umask(0) so that the resulting mode comes from the logger alone. It runs twice: once on a path removed beforehand, and once on a file pre-written at 0644. Each time it expects mode 0600 afterwards. It also checks that the content is only the traced line, which confirms that the first call still truncates the file. The test needs sys/stat.h and must restore the old umask at the end.